Case-insensitive indexes on the client dataset sort by putting the RONOCASE collation on each field. That means every comparison during the sort converts both strings to the Windows-1250 code page and upper-cases them. On large lists this makes index building and re-sorting slow. The order must stay exactly as it is now, ignoring case the way RONOCASE does, but the conversion should happen once per row rather than at every comparison.

Right now `ClientDataset::AddIndex` appends `COLLATE RONOCASE` to each case-insensitive field in the ORDER BY. SQLite calls the collation on every pair it compares, so an n-row sort repeats the UTF-8 to code-page conversion and upper-casing about n log n times. It would be cheaper to compute a sort key once per row and let SQLite compare the keys with plain memcmp. So I am adding a deterministic one-argument SQL function, registered in `RegisterDialect` next to `like`. It walks the UTF-8 text with `Utf8Text::At`, maps each character through `Up`, and returns the bytes as a blob. Blobs compare bytewise, which should give the same order as RONOCASE, provided RONOCASE itself compares the upper-cased code-page bytes. I need to confirm that in the collation before relying on it. The name goes in the header as `kNoCaseKeyFunction` so that `AddIndex` can wrap `Quote(field)` in it instead of adding the collation.

Values that are not text pass through unchanged. NULLs, numbers and blobs keep their usual SQLite ordering. One caveat: real blobs would then sort together with the text keys, though probably no list column holds blobs. `DESC` still applies to the wrapped expression. `SQLITE_TRANSIENT` copies the local string. Tests should check that a mixed-case list with accented Windows-1250 letters sorts the same under the key as under RONOCASE. They should also cover descending order, and should check that NULL and numeric values keep their positions.